User-facing Chinese strings such as the OK and Cancel button captions are typed out as separate literals in each dialog and window. The same wording repeats across files and can drift apart. Each shared caption should come from one place so every screen stays consistent and is easy to change.

Today the engine settings dialog labels its button box by hand, writing "确定" and "取消" inline as QStringLiteral values. The same captions, and others like "统计信息", "关闭" and "列表中没有可播放的条目", are repeated in other windows and modules. Nothing ties the copies together, so one can be edited and the rest left stale. I want this dialog to take its OK and Cancel text from the shared texts table under core/program, through Texts::kOk and Texts::kCancel and their toString().

I'm only moving the shared button captions. The form labels here, "RTSP 传输方式:" and "HTTP 代理:", appear only in this dialog, so they stay inline. The texts header has to be included, and the sibling files get the same treatment for their own repeated strings. A test should check that the OK and Cancel buttons still read exactly "确定" and "取消", so the swap changes no visible text.